When the disk holding the per-user subscription files is full, changes to subscriptions still report success. Saving a renewed token, updating the access time, adding a subscription and removing one all ignore whether the file was actually written. A removal is worse: it revokes the account's grant at the provider before saving, so a failed save leaves the subscription in the file but with a dead token. Every change that cannot be saved should return a failure, leave the file as it was, and revoke nothing. Once there is space again, retrying the same request should work.

Today every writer of the subscription file calls Jfile_Write and throws the result away. Save_Subscription_Access_Token and VD_Update_Subscription_Access_Time carry "best effort" comments, and Add_Subscription and Remove_Subscription do the same, so each returns 0 whatever the disk did. The header of the file already promises that "failures are negative results and leave the file as it was", and these writers do not keep that promise. Remove_Subscription also calls VD_Revoke_Entry_Token inside its loop, before the write. On a full disk the grant is gone at the provider while the entry stays in the file.

Each of these functions repeats the same steps: take the lock unless the caller holds it, read the file, get or make the list, change it, write it. The web layer probably open-codes the same steps for its own edits. So I want one internal helper, a template called change_file. It takes a callable that gets the list and returns 0 to have the file written or a negative failure to skip the write. The helper returns that failure or the write's own result. Object_with_list failing becomes -ENOMEM. I could patch each writer to return Jfile_Write's result instead, but that leaves the copies in other files unfixed. Moving those edits in here as named operations fixes them all at once: appending an entry, setting the user's choices, relinking a grant to an existing entry, and removing an entry by strict integer id. Error literals like -22, -2, -12 and -17 become -EINVAL, -ENOENT, -ENOMEM and -EEXIST, which are the same values on Linux, so callers comparing against them keep working.

For removal, the entry to revoke must outlive its erasure from the list. I take a reference with json_object_get into a Json_Guard before Jlist_Erase. Then I revoke only when change_file returned 0 and something was actually removed. Two lookups feed one remove_entry. index_of_id_or_none keeps Remove_Subscription's old rule that an entry without an id is taken too. index_of_int_id, the former exported VD_Subscription_Index_Of_Int_Id, accepts only a JSON integer. Both it and the revoke helper become static. Their declarations have to leave the header, and any outside callers need a look. A removal that matches nothing still rewrites the file, as before.

Append takes ownership of the caller's entry at once through a guard. It is freed on -EINVAL, on -EEXIST, or if setting its id fails, and released only into Jlist_Append_Dict. The duplicate test is generalised to a key named by the caller plus account_type. Add_Subscription passes "account_id", and new_entry no longer sets the id itself. Unusable entries are still dropped while scanning. Choices and relink return -ENOENT without writing when no entry matches. Turning auto download on from off resets latest_published to now, so only newer videos are fetched.

Outside this file, the login callback should save the pending account through a shared helper and return that helper's lock or write failure. That way a full disk keeps the waiting account for another try instead of reporting success. The web handlers should map the new negative results to their failure replies.

The test mounts a small full tmpfs over the per-user folder and skips if mounting is refused. For each change it should check that the reply is the failure reply and that the files are byte-for-byte as before. It should also check that the waiting account stays and that the fake provider sees no revoke request on a failed removal. After space returns, the same requests should succeed, and the removal should then revoke the token once, at the right provider.